Grouping the entity grid by a column hides that column, and it is often the first one. When it is, group rows come out blank: no expander and no group caption, so users cannot see or collapse the groups. Group rows should show their expander and caption in the first column still visible, indented by nesting level, and keep doing so when columns are grouped, ungrouped or dragged around. Separately, after a record is added the new row looks selected, but the list's actions still act as if nothing were chosen. The two should agree.

Today `TEntityGrid` uses a plain `QTreeView` over `TUserDataSource`. A group row's `data` returns the group's text only for column 0. `SetGroupColumns` hides every grouped column and turns root decoration on when a group column is set. If the user groups by the first column, column 0 is hidden, and that is where both the group text and the tree's expander would have gone. The group row then shows nothing useful. The tree position is never moved off that column.

The fix has two parts. The model needs to know which column carries the group text, so `TUserDataSource` gets a settable text column. It answers the display role for that column as well as for column 0. The grid decides that column in a new `PlaceGroupRows`. It walks the header in visual order, takes the logical index of the first section that isn't hidden, and falls back to 0 if every section is hidden. It passes that index to the source and to `setTreePosition`, then repaints the viewport. It has to run wherever the first visible column can change: in `SetGroupColumns` after the grouped columns are hidden, in `ExpandGroups`, and on `sectionMoved`, since dragging a column to the front changes which one comes first. `SetGroupColumns` calls `expandAll` itself when grouped and then `PlaceGroupRows` unconditionally. Re-placing after ungrouping is harmless.

Moving the text into one cell still leaves it clipped to that column's width, and a group caption like "Value / Value" wants the whole row. So I'll subclass `QTreeView` and override `drawRow`. For non-group rows, or if the model is not a `TUserDataSource`, it defers to the base class. For a group row it finds the tree column: `treePosition()` if that is non-negative, otherwise the logical index at visual 0. It indents by one `indentation()` per `GroupLevel`, clamped at zero. It draws the branch indicator with `drawBranches`, then the group text in bold across the rest of the viewport width in the palette's text colour. The painter is saved and restored around the font change. I'd rather do this than make the view span first columns with `setFirstColumnSpanned`. That ties the span to column 0, which is exactly the hidden one, and it would need refreshing for every group index after each rebuild.

The other problem is in `Refresh` for an added entity. The code adds the row, expands its parent group and calls `SelectOnly(entity)`. That makes the view show the row selected, but apparently it doesn't feed the grid's own selection into the list. Actions like Edit or Delete then see nothing chosen. Calling `SelectionChanged()` right after `SelectOnly` brings the list in line with what is drawn. I still need to check that `SelectionChanged` doesn't fire twice when the view's own selection signal also reaches it.

Edge cases to keep in mind. Nested groups rely on `GroupLevel` being the depth above the row. Hidden-column ordering must use visual indices, because a moved column's logical index differs. The custom paint ignores `AOption.rect`'s left edge and uses `columnViewportPosition`, which accounts for horizontal scrolling. `sectionResized` only needs `ColumnsChanged`, not a re-place.

Tests should pin down several things. Grouping by the first column must yield a group row whose data at the first visible column is the group text. The tree position must follow that column, and moving another column to the front must shift both. In a flat grid the position goes back to the first visible column. Adding an entity must leave the list's selection holding exactly that entity, so an Edit action right afterward targets it.